A page calling the bridge does not always get an answer it can rely on. Binary arguments, including typed arrays, ArrayBuffers, detached buffers, views of detached buffers and buffers from another frame, should reach the command's argument reader and be refused with that reader's reason. Arguments that cannot be turned into JSON should be refused with the reason, even when the reason contains a lone surrogate. A command name that is not well-formed text must be refused as a name the ACL does not allow, quoted with U+FFFD, and must not be shortened into some other name.

The existing end-to-end tests check that calls the bridge cannot carry are refused with their reason. Several inputs still lack a guarantee. One is binary payloads in their different forms. Another is an argument whose toJSON throws an error, or whose getter throws a string, holding a lone surrogate. The third is a command name with unpaired surrogates. For each of these I have to confirm that the promise from `bridge.invoke` settles, and that the error text is exactly what the page should see. For names this matters a lot. If the name is converted to UTF-8 by dropping unconvertible code units, `'set_badge\ud800'` could arrive as `set_badge` and pass the allow table. So the check on the name has to be made against the well-formed form of the page's string, the same form the page gets back with `toWellFormed()`. A lossy conversion would not do.

I would rather fix the conversion at the boundary than add an ad-hoc surrogate check inside the ACL lookup. Lone surrogates then become U+FFFD the same way everywhere: in names, in the text of a refusal reason, and in thrown values. The refusal for a bad name then reads `Command <name with U+FFFD> not allowed by ACL`, which the page can predict. The name cannot match an allowed entry, because no entry contains U+FFFD. The code that makes the call object and the code that stringifies exceptions still need a look to be sure both use that replacement. Any place that goes through a UTF-8 conversion which silently truncates needs changing too.

For bytes, every kind of buffer should go down the bytes path and reach the command's reader for the argument it wants. For `set_badge` that reader wants `count`, so the refusal is "invalid args `count` for command `set_badge`: ... expected a value for key count but the IPC call used a bytes payload". Detached buffers and views of them have length zero. They must still be sent as an empty bytes payload rather than throw inside the bridge script. A buffer built from another frame's `ArrayBuffer` fails an `instanceof` check against this realm. The detection has to work across realms, probably through `ArrayBuffer.isView` and a brand check, and that needs checking. A DataView sent to `print_page` should succeed with null, because that command reads no arguments.

The edge cases I care about are surrogates at each position: a high surrogate at the end, a low surrogate at the start, and a pair in reversed order in the middle. The reversed pair is two lone surrogates, so it becomes two U+FFFD characters. The page computes the expected message itself with `toWellFormed()`, so the C++ side only has to see `true`. A successful call also counts as answered, but for these names it should never happen.

The test should pin down the exact bytes-refused message for all five buffer forms, the null success for the DataView, and the "cannot be turned into JSON" prefix followed by `bad \uFFFD` and by a bare `\uFFFD`. It should also check that every malformed name gets the refusal that quotes its well-formed form. Awaiting each call in turn also shows that none of them hangs.